Two workers each start and stop their thread by hand: terminate signals blocked around the start, quit then wait on stop, and for the device a separate flag so a deferred start cannot run after stop(). Both should share one worker-thread behaviour, so neither can drift.

Right now QKxDevice keeps m_thread as a plain QThread plus a bool m_stopped. Its constructor's startWorker lambda returns early if m_stopped is set. Otherwise it blocks termination signals with TerminationSignalsBlocked and starts with InheritPriority. When no QCoreApplication exists yet, that start is queued. stop() sets the flag, then calls quit() and wait(). UpdateSoftware repeats the same block-then-start and quit-then-wait. I want one small WorkerThread class to own these rules. Its start() blocks the signals, and its stop() quits and waits. A start() that comes after stop() must do nothing, so m_stopped can go.

In this header that means forward-declaring WorkerThread instead of QThread, changing m_thread's type and dropping the flag. The source files switch includes from threadsignals.h and QThread to workerthread.h. UpdateSoftware still connects to QThread::finished, so WorkerThread should derive from QThread. The edge cases I care about are a queued start landing after stop(), and stop() before any start. Tests should pin down three things: no start after stop, stop waiting for a running transfer, and the worker starting with termination signals blocked.